When a song fails to load in player mode, the command answers only with a short code such as "original-missing" or "load-failed". The detail that explains the failure, for example which original file is absent or why the stems were rejected, needs to reach the diagnostic log reliably at the point where the command layer answers. Support needs that detail to diagnose failures from a user's log. Tests over the full command table should confirm that both failure paths leave a readable, specific line in the log.

The player thread's load channel is being retyped so that a failed load carries a structured PlayerError, with a kind and a text(), and no longer a bare string code. The player thread tests show this. A stem-length mismatch now returns Kind::Loading with the text "loading the song: the instruments have different lengths: [...]". Those tests no longer look in the log for that message. The "load-failed: …" log line therefore probably gets written higher up, where the command layer turns the PlayerError into the code it returns. I want the live-player tests, which drive the real player thread through the command table, to check that log line at that level.

The LivePlayer fixture needs a log it owns. SetUpTestSuite points core::set_diario at a file inside a TempDir that lives for the whole suite. A static helper reads core::diario() back into a string, the same way the helper I am dropping from the player thread tests did. A suite-wide log means every test in the suite appends to it. For that reason I search with find rather than comparing the whole file, and each expected line contains something unique.

FailedLoadsAnswerTheirCodes should pin both paths. For the missing original, the log has to contain "original ausente: " followed by the full path of gone.wav, so the path really reaches the log. For the uneven stems, the log has to contain the load-failed prefix and the six stem lengths, one of them the short piano stem. That catches a message that is truncated or rebuilt from the code alone. If that assertion fails, it prints the whole log, so the mismatch is easy to see.